On high-density displays, such as a 4K monitor set to 192 dpi, the chess application opens its window at the base size, so the board and controls look tiny. The window should open bigger when the screen is dense. It should use the desktop's configured Xft dpi and pick a whole-number scale that still fits the screen. When no dpi is configured, or the value is unreadable, it should keep today's size.

The overlay scale is chosen today by chooseOverlayScale, which takes a width, a height and a wanted scale and caps the result so that whole multiples of the 640x480 controls fit, with three as the top. Nothing asks how dense the screen is, so the window opens at the same pixel size on a 96 dpi panel and on a 192 dpi 4K panel. On the dense panel it ends up physically tiny. The density needs to come from somewhere the user already set. On X the usual place is the Xft.dpi entry in the resource database, which desktops write out as text lines like "Xft.dpi:\t192".

I am putting two pure helpers in a new ScreenDensity header so the logic can be tested without a display. xftDotsPerInch parses a resource string and returns whole dpi, or 0 when the string is null, the key is missing, or the value is not numeric. Fractional values such as 144.4 truncate to 144. windowScaleForDensity maps dpi to a scale in steps of 96: below 144 gives 1, 144 gives 2, 240 and above gives 3. The result is then limited by what fits, so 288 dpi on 1920x1080 gives 2, and 192 dpi on 1024x768 falls back to 1. A dpi of 0 means "unknown" and must give 1. Reusing the existing fit rule seems better than inventing a second cap. The startup code that reads the resource manager string and sizes the window still needs a look to wire these in.

The tests should pin the thresholds exactly at 143/144 and 240. They should cover the screen-size limits, the zero case, and the parser's handling of surrounding lines, decimals, missing keys, non-numeric values and null.